When no printer is available and the program falls back to writing PDF files on its own, the bottom strip's destination button acts as if the operator had chosen PDF. It offers "プリンタへ", and there is no printer to go back to. The button should follow the operator's own choice. It should offer PDF files unless the operator picked them, and then offer a way back.

Today `showDestination` takes a `PrintTargetKind` and treats anything other than `Printer` as "PDF chosen". It then sets the button to "プリンタへ" with the tooltip "Print on paper again". But the desk's target kind is also `PdfFiles` when PDF output is a fallback, not a choice. `cmdInsatsusaki_Click` also branches on `targetKind()`, so a click would call `choosePrinter` when nothing was chosen. The flag that matters is whether the operator chose PDF files, and the desk can report that through `pdfChosen()`. So I pass that instead. I use a small two-valued `PdfChosen` enum declared in the strip's header, which also frees the header from including printtarget.h.

Both call sites in `buildDesk` map `pdfChosen()` to the enum. The click handler tests `pdfChosen()` directly. Going back restores the printer, or whatever the program started with, which may itself be the fallback; the doc comment says so. `RunView`'s account should likewise say "There is no printer" only when PDF was not chosen. A test should check the button's text and tooltip for both values, and the fallback case where the kind is `PdfFiles` but nothing was chosen.